When a modal dialog or message box is open, the user's click on the main window's close button (or the window manager's close key) does nothing until the dialog ends. Instead, it should close the dialog the way the dialog's own close does. In message boxes it should count as an Escape answer, so a Yes/No box stays open.

At present the modal host lets a user's WM_CLOSE on the main window wait until the dialog ends, so the close button seems dead. I want the host to pass that close through as its own event, separate from the dialog's own Close. Only closes that really come from the user should get this treatment. Other close requests must still wait, which is why the window system marks the user's closes with an lParam. Dialog::Handle then sends the new event to a virtual OnWindowClose, and by default that just calls OnClose.

Message boxes are the exception. Their OnClose ends with the cancel result, and for a Yes/No box that result is IDNO. Letting a window close answer No would be wrong, so the box sends it to OnEscape instead. That answers IDOK in an OK box and IDCANCEL where a Cancel exists, and a Yes/No box ignores it and stays open. I also need to update the comment beside cancelResult.

Tests should pin down these cases: an OK box returns IDOK on window close, an OK/Cancel box returns IDCANCEL, and a Yes/No box stays open. A plain dialog should end with 0.